The dice game's enum for the two sides of the table, player and bank, has the bare name ESeite. "Seite" is generic in German (side, page), so the name does not say which side it means. It may also collide or be confused with other side or page concepts in the project. Give the enum a name that clearly means the player's or the bank's side of the dice table. Its two values and the game's behaviour must stay exactly as they are. The dialog, the model and the tests should all read consistently under the new name.

Today the dice model declares `enum class ESeite { Player, Bank }` next to `CWurf`, and the rest of the game leans on it. `CWurf::side` defaults to `ESeite::Player`. `CWuerfel::Dice`, `Score`, `PointsText` and the private `Throw` all take an `ESeite`. The free `Offset` helper maps it to 0 or `CWuerfel::kSideDice`. In the dialog, the constructor loops over both values to build headings, point fields and hold boxes. `PointsEdit` picks the player or bank edit. `Roll` computes the first die index from `thrown.side`, and `Settle` fills both point fields through `PointsText`. The tests for the model and the dialog pass `ESeite` values to `ShownDice`, `PointsEdit` and the `side` expectations.

The need is naming, not behaviour. `ESeite` on its own only says "side" or "page". In a codebase full of German identifiers that is ambiguous, and it probably risks clashing with or being confused for some other side or page enum. I am renaming it to `ETischseite`, "table side". That keeps the project's convention of an E prefix with a German noun and states what the two values really are.

I considered nesting the enum inside `CWuerfel` as a scoped member. `CWurf` is declared before `CWuerfel` and holds a `side` field of this type, though, so nesting would force a reorder or a forward dependency for no gain. A plain rename at the same spot is the smallest change that removes the ambiguity. The enumerators stay `Player` and `Bank` in the same order, and `CWurf`'s default stays `Player`, so nothing that compares or switches on them changes meaning.

Every use has to move together, or the build breaks. That covers the enum itself and `CWurf`, the `CWuerfel` declarations and definitions, the `Offset` helper, and the dialog's constructor loop. It also covers `PointsEdit`, `Roll` and `Settle`, plus both test files. The dialog's header, which declares `PointsEdit`, needs the same update. I should search the whole project for any remaining `ESeite`, since other callers may exist.

Two spots grow past the line limit once the longer name is in place. One is the dialog's heading `QLabel`, which picks between `m_model.PlayerDiceLabel()` and `doc.LoadText(kOffsetBankDice)`. The other is the one-line inline `Score`. Both just get reflowed onto more lines without any change to logic.

Since this is a rename, the test is mainly that everything compiles and the existing suites behave as before. The bank throws still report the bank side, and a player throw still reports the player side. `ShownDice` still reads dice 0 to `kSideDice`-1 for the player and the next block for the bank. `PointsEdit` still returns the right field, for example "Punkte: 0" at the start. I do not plan new tests. The existing expectations already cover each enumerator at every API that takes it.